On a first start, the main window should sit at the corner of the screen's work area with the work area's size. Today it is placed so that its inside, not its frame, lands at that corner, which can push the title bar off screen. The saved position should also describe the frame, so a restart puts the window back where the user left it.

GetSettings places the form with setGeometry(left, top, width, height), and SaveSettings writes geometry() back to Top, Left, Width and Height. In Qt, geometry() and setGeometry() describe the client area, without the frame. So the design state of 0,0 puts the inside of the window at the work area's corner, and the title bar and border end up above or beside the screen. The saved Top and Left are inside coordinates too, while form.pos() reports the frame. I want Top and Left to mean the frame's position and Width and Height to mean the inside size. Restoring then uses move() for the position and resize() for the size, and saving uses x() and y() with width() and height(). I am not switching to frameGeometry() for the size, because resize() takes the inside size and saving the outer size would make the window grow by the frame on every restart.

The stored values that GetSettings reads later probably go through the same resize-then-move pair. That still needs a look. A test should start from an empty hive and check that form.pos() is (0,0) and form.size() equals the primary screen's available size. After shutdown it should check that Top and Left are written as zero.